When a fetched value is longer than the buffer bound for its column, the driver still returns plain success. The test wrapper gives no way to tell that a cell was cut short, so callers take a partial string for the whole value. We need a way to ask whether a cell was truncated. We also want a test showing that a short value in a short column reads back whole and unflagged, while an oversized value is flagged and reads back as an exact prefix.

Today THstmt offers CellLength, ColLength and CellNull. None of them says whether the driver held more data than the bound buffer takes. Because the driver reports that case as success, no return code tells us either. I add CellTruncated(col, row) next to CellLength and document that when it is true, CellLength is what the buffer holds, not the full size. That keeps ColLength and ColString meaning "what we actually have". Returning a full length instead would break the string accessor. How the flag is actually detected inside the wrapper still needs a look as I implement it.

The test builds a table with v varchar(5) and inserts "čšž" through a bound parameter. That value is short in characters but multi-byte, so column 1 must not be flagged and must read back exactly. Column 2 needs a 3000-character value whose described length is smaller. The comment explains why: PostgreSQL's driver describes an unlengthed varchar as 255 characters, so I cast repeat('x', 3000) to varchar there. SQLite keeps whatever is stored in a column declared shorter, so I concatenate the literal with substr(v, 1, 0), which probably makes the column inherit v's declared type. If a driver reads the column as long data (ColIsBlob), I skip, because truncation does not apply there. Otherwise the test checks three things: the flag is set, ColLength is below 3000, and ColString equals exactly that many leading characters of the value.